Operations that go through the shared routing step never join the autograd graph. On the float32 path the step hands the operands and the result to a recording hook, but each front-end would have to build the node itself, and the default hook does nothing. So pointwise activations, unary functions and arithmetic produce results with no gradient path back to their inputs. Front-ends should be able to declare how their gradients are computed, and the routing step should attach the node to the result whenever grad mode is on and an operand requires grad.

Today `route` collects the operands into an array, runs the contiguity step, picks the host or "cuda" backend entry and calls it. On the float32 path it then calls `record(ops, result)` whenever `wants_grad(ops)` holds. The default `NotRecorded` is a callable that does nothing. That means building the node, the edges to the operands and the backward closure is left to each front-end. In practice none does it, so the result of a routed operation has no gradient history.

What is missing is one place that attaches the node. I want the routing step to own that. It should call the graph's `record` with the result, the operation's name, the operands as a `TensorList`, and the `BackwardFn`. The front-end should supply only the part that differs between operations, which is a `backward` hook. The hook takes the operands as the backend saw them, so after the contiguity step, plus the result, and returns the backward function. I could keep the general record hook and add a helper that front-ends call. But then every front-end repeats the node wiring, and one can easily drift from the others, for example by passing the operands from before the contiguity step. Handing over only the backward function keeps the front-end's declaration short, as the header comment describes.

`NotRecorded` becomes an empty tag. I check it with `if constexpr`, so an operation with no backward never calls the hook and never evaluates `wants_grad`. This matters because the tag is no longer callable. Operations that should record need a real `backward`; leaving the default silently drops gradients, as it does today. The hook runs only when recording, so any values it captures from the result are taken only in that case. The pointwise file's `from_output` captures the result's data by address rather than by owning pointer, to avoid a reference cycle between the result and its node. The recording step stays on the float32 path only, so the typed path records nothing.

Backward kernels also need device dispatch. I add `on_device`, which takes a bool for "cuda", a name, and a host and GPU kernel. It calls the GPU kernel for a cuda tensor when there is one. When the GPU entry is `nullptr`, it calls `gpu_backend_pending(name)` for a cuda tensor and otherwise falls back to the host kernel. The pointwise front-ends use it inside their backward functions, and the file now includes the gradient-shapes header.

Tests should check several things. A routed float32 op on an operand that requires grad produces a node over exactly the post-contiguity operands. Nothing is recorded when grad mode is off or no operand requires grad. An op that keeps `NotRecorded` gets no node. Gradients match the analytic ones for the pointwise cases, including broadcasting reduced back to each operand's shape.